The budget form test suite runs only against the SQLite demo database, so the code paths that write and delete records are never exercised on PostgreSQL. These are the code paths most likely to behave differently between database engines. We want the same test class to also run against PostgreSQL, at least for the tests that add and delete projects and activities, without duplicating the suite.

Right now TstFormBudget1 is registered through the BUDGETTREE_TEST macro. That macro default-constructs the class and runs QTest::qExec with the process arguments. initTestCase hard-codes TestDb::SQLite with the Demo data set, so nothing ever targets PostgreSQL. The macro can't pass a constructor argument, so it can't express "same class, different backend". I'll give the class an explicit constructor that takes a TestDb::Backend and stores it, and have initTestCase build the TestDb from that stored backend. Then I'll register two runners directly with RegisterBudgetTreeTest and drop the macro. Its other users, if any remain, still need a look before it goes.

The SQLite runner keeps its current behaviour and forwards argc/argv as before. The PostgreSQL runner ignores the caller's arguments apart from argv[0] and passes an explicit list of test functions: loadsMainAndSubActivities, addsProject, addsMainActivity, deletesMainActivity and deletesSubActivity. That limits it to the writing and deleting statements, plus a load test those probably depend on. One catch is that command-line filters won't reach the PostgreSQL run. Another is that BUDGETDB_REQUIRE should presumably skip cleanly when no PostgreSQL server is available, which is worth checking. What the tests must pin down is that these five functions pass on both backends against the same demo data.